Indenting generated SQL puts spaces at the start of every non-empty line, even when that line begins inside a multi-line string literal, a quoted name or a block comment. Those spaces become part of the program's values. Indentation should leave such lines untouched, and it should follow each engine's own quoting and comment rules.

Today indent(text, spaces) and append_indented add spaces to every non-empty line that does not start inside a quote they have tracked as open. The implementation tracks only an open ', " or ` quote across lines. It treats a backslash as an escape for every engine and knows nothing of comments, E'…' strings, dollar quotes or triple quotes. So a literal that continues past a line break can gain spaces in its bytes, or the scan can lose track: an apostrophe inside a "--" comment, or a backslash in an engine that does not escape with one, shifts every later decision. No single rule fits all engines, so I am adding a SqlLexicon parameter to both functions, and each dialect supplies its own through sql_lexicon(). The fields cover backslash escapes, backslashes inside backquotes, E-strings, $tag$ quotes, triple quotes, "#" comments and nested block comments. One fixed superset would misread some engine's text, which is why the rules are per engine.

Every caller of indent and append_indented must now pass the dialect's lexicon, so those call sites need a look. Tests should cover a few cases: a line that opens inside a literal or a block comment is left alone, a "--" comment is closed by its line break, doubled quotes stay inside the literal, nested comments close at the right depth, and each dialect reports its lexicon.